The InFlight tests wait for other threads by spinning in loops with no limit. Each loop waits until a counter or flag changes, such as the first run starting, a follower joining, or the leader starting. If a regression in InFlight stops that from happening, for example a second caller starting its own run instead of joining, the test hangs forever. It never fails. A hung test stalls the whole suite and tells nobody what went wrong. These waits should give up after a bounded time and report a failure, ideally with a message saying what was expected.

The InFlight test coordinates its threads with bare loops that call std::this_thread::yield: `while (runs == 0)`, `while (joined == 0)`, `while (!leaderStarted)` and `while (joined < 3)`. The loops are correct when InFlight behaves. They also depend on InFlight behaving in order to finish at all. Take the `joined` wait: it is there to show that the follower joined the leader's run. If sharing broke and the follower ran `blocking` itself, `joined` would stay at zero and the test would spin indefinitely. The case meant to catch that bug would hang on it instead.

I want one small helper in this file, `eventually`, that polls a predicate until it holds or five seconds pass, and returns a bool. Each spin loop becomes an EXPECT_TRUE on that helper. For the `joined` wait I attach the message "the second caller started a run of its own", so the failure names the likely cause.

I choose EXPECT over ASSERT on purpose, even though ASSERT would stop at the first broken expectation. The test owns jthreads and a `blocking` callable that waits on a condition variable. An early return would leave `release` unset, and the leader would block while its jthread destructor joined it, which brings the hang back. With EXPECT the test keeps going, sets `release`, and cancels through the stop sources, so threads can probably still be torn down.

The helper takes a std::function so each predicate can be a lambda that captures by reference. That is why `<functional>` needs including. I keep the yield-based polling instead of sleeping, so the passing path stays as fast as before. Five seconds is generous for the handoffs here and short enough to fail well before any outer timeout. The predicates keep the same conditions as the old loops, for example `joined >= 3` in place of the old `joined < 3` exit.